The timer list tests have grown into many small cases, each with its own setup. The shared counting target carries a pointer to the list and a set of one-purpose flags: stop itself, remove itself, add another. The order test even brings its own little struct. Adding a new "what if a callback does X mid-tick" case means adding yet another flag. I want fewer, denser tests that still check the same behaviour: start and restart, duplicates, run order, stopAll, changes made during a tick, and sub-millisecond periods. I also want one general way for a callback to act on the list from inside a call.

Today `CountingTarget` holds a `CTimerList*` and three booleans. `fire` counts the call and then, depending on the flags, stops itself, removes itself, or adds a second entry once (the flag clears itself). `SetUp` has to wire `a.list` and `b.list` to the fixture's list. The order test cannot use this target at all. It defines a local `Named` type that pushes strings into a `std::vector<std::string>`. Each behaviour also has its own `TEST_F`, so the same add/start boilerplate is repeated throughout.

I will make the target general instead of adding flags. Each target gets a reference to a shared `std::string` and a one-character name, and appends that name on every call. That gives the run order for free and removes the need for `Named`. For acting on the list, I give it a `std::function<void()>` that runs inside `fire`. The mid-tick test sets lambdas capturing the fixture, so the target no longer needs a list pointer and `SetUp` shrinks to setting the clock counter. The "add only once" behaviour moves into a mutable lambda with a countdown, replacing the self-clearing flag. The fixture must declare `order` before `a` and `b`, since they are constructed with a reference to it. The `<vector>` include goes and `<functional>` comes in.

Then I fold the cases together. The duplicate-callback check continues the disabled/unknown/restart test. Because `a` is already running from the restart, the cumulative count `after` reports goes from 1 to 2 after one period. The duplicate start hits the first entry again, so the second entry stays disabled and only one call is added. After `remove` takes both entries, the count stays at 2.

The order/stopAll check opens the mid-tick test. It uses `a`, `b` and a local third target named 'c'. I remove `b` and start 'c' and `a`, and expect "ac". After `stopAll`, `after(100)` still reports 1. I must remove the local target's entry before it goes out of scope, so no callback into a dead object is left in the list. Then I add `b` back and start both. With `a` stopping itself, 60 ms still gives `a` its four catch-up calls, 1 + 4 = 5. It is then disabled and stays at 5. Next, with `a` adding one entry and `b` removing itself, 45 ms gives 5 + 3 = 8 for `a` and exactly one call for `b`. That leaves two entries: the original `a` and the one it added.

The sub-millisecond case, periods 0 and -5, moves to the end of the frequency test after resetting both counters. It then runs on whatever clock frequency the loop left. Probably that is the millisecond one, and the expectation of 3 calls in `after(3)` should hold either way, since the period is clamped to one millisecond. I will note this in that test's comment rather than keep a separate test.

What the tests must keep pinning down is this. Entries fire in the order they were added. A restart resets the period. Only the first of duplicate entries is started, but `remove` takes all of them. A callback that stops itself finishes its catch-up. Entries added mid-walk survive, while a self-removed entry stops at once. Sub-millisecond periods count as one millisecond. The exact cumulative numbers need care, since state now carries over between sections.